Building the item list is slower and more wasteful than it needs to be. For every item, up to 1000, a fresh numbered blank row is built, even though it is only used when an item has no rows. Most items do have rows, so nearly all of that work is thrown away, and the list is rebuilt often. The same happens for the current item's line. I want the blank row built only when an item is actually empty. Every line must come out exactly as it does today, including the number shown for an empty item.

Today `ItemLine(i, count, rowAt, classes)` starts by calling `NumberedBlankRow(i, 1)` and keeps the result in a local string. It uses that blank as the first row only when `count` is zero. `ItemLines` calls it once per stored item, up to 1000, and `CurrentItemLine` calls it for the current item. So every call allocates and fills a full blank record whether it is needed or not. The only reason `ItemLine` takes the item number is to number that blank.

I want `ItemLine` to stop taking `i` and to be given the blank by reference, and the callers decide how it is made. In `ItemLines` I build one blank numbered for item 1 before the loop. For an empty item I renumber it in place with `RowRecord::SetItemNo(blank, i)` and pass it on. Items with rows pass the blank untouched and never read it. In `CurrentItemLine` I pass an empty `std::string` when the item has rows, and `NumberedBlankRow(CurrentItem(), 1)` only when it has none. That temporary lives until the end of the full expression, which covers the call, and `ItemLine` returns its result by value, so nothing refers to it afterwards. I could have kept the item number and made the blank lazily inside `ItemLine`, but then the loop could not reuse one buffer across the empty items.

Reuse depends on one thing I still need to check. `SetItemNo` on a row from `NumberedBlankRow(1, 1)` must give exactly what `NumberedBlankRow(i, 1)` gives. That means it changes only the item-number field and leaves the row number at 1. I would also check that nothing in `ItemLine` keeps a pointer to `first` past the call, since the next empty item rewrites the buffer. A test should compare the item lines of a document that mixes empty and non-empty items, including several empty ones in a row, against the text each line produced before. It should also cover the current item's line when that item is empty.